When a program loads with VELKFAULT_JOURNAL set, the ways the journal can be refused are hard to check. Examples: a VELKFAULT_JOURNAL_VALUES other than full, hash or none, a path that cannot be opened, a file that is not a journal of this version, or a header missing epoch_ns or seq. The reason shows up only as the program stopping, so no test can confirm each refusal or its wording. I want each refusal to produce a clear message that names the file and what is wrong. The journal must stay off afterwards. An empty or unset VELKFAULT_JOURNAL must simply mean no journal, with no complaint.

As I read it, the load-time opening of the journal probably stops the program as soon as it finds something it cannot use. That makes every refusal path untestable from inside a test binary: the process ends, and the message goes wherever the exit path writes it. The checks themselves are worth keeping. They cover the values mode, whether the file can be opened, whether an existing file is a journal of this version, and whether its header carries epoch_ns, seq and a processes value that fits. What needs to change is that the decision, and its wording, becomes something a caller can inspect.

So I want a function in the journal namespace, open_from_environment, that reads VELKFAULT_JOURNAL and VELKFAULT_JOURNAL_VALUES and returns a string. The string is empty when all is well or when no journal is asked for. Otherwise it is the reason for refusing. The load-time code then prints that string and exits, so programs still stop as before, but the reasoning lives in one place. I prefer returning a string to throwing or returning a code. The message is the thing a user sees, so the message is what the test should compare. An enum would still need separate wording that could drift from it. Whoever runs at load still needs a look to make sure it uses this function rather than repeating the checks.

Edge cases I want the function to handle. A bad values word should be quoted back along with the accepted ones. An unopenable path, such as a folder that does not exist, should say it cannot open. A file whose first line is valid JSON but not our header should say it is not a journal of this version. Headers missing epoch_ns or seq should each be named specifically. A header whose seq and processes do not fit should be reported as a problem with "its header's" fields. Each message should lead with the path. After any refusal, on() must report false, so a half-opened journal never records. An empty VELKFAULT_JOURNAL and an unset one both mean off with no message.

The test should write small files into the test temp folder, set both variables for each case, and check that the returned text contains the expected fragment and that on() is false. It should end by checking the empty and unset cases and clearing the variables so later tests are unaffected.